The header for the PDF-info reader exposes the password-error text as a public constant, but nothing outside the reader needs it. It should be private to the reader's implementation so the header shows only the real interface. The reader's behaviour must not change.

Right now the header declares kPdfInfoPasswordError as an inline constexpr holding "Command Line Error: Incorrect password". ReadPdfInfoReply compares the first cut line against it to set passwordRequired. That string is a detail of how the tool reports a bad password. Keeping it in the header makes it part of the interface for no reason. I want to move it into the implementation's anonymous namespace as kPasswordError, next to kPdfInfoProgram and kPagesLabel, and have ReadPdfInfoReply compare against that. The rename is fine because the namespace already scopes it.

Before I drop it from the header I need to check that no other code, tests included, still refers to kPdfInfoPasswordError. Any test that does should build its reply from the literal text instead. While I'm in TPdfInfoReply, I'll also re-align its trailing comments. Behaviour stays the same. A test should pin that a reply whose first line is exactly the password error sets passwordRequired and leaves pageCount empty.